The update-info JSON is still produced by the JSON library's own dump, while the rest of the program is moving to one shared writer. Its escaping and number formatting should match every other JSON text the program writes, and notes that are not valid UTF-8 must still come out with replacement characters rather than cause a failure.

Right now update_info_json builds an ordered_json holding "version" and "notes", each null when the optional is empty. It dumps this compactly with the replace error handler, so bytes that are not UTF-8 become replacement characters instead of throwing. The header now states that every JSON text goes through Writer, so this function is one of the places still deciding escaping on its own. The obvious route is the new to_text, but it fails on any string that is not valid UTF-8. Version and notes come from outside the program, and failing the whole answer over one bad byte would be a regression from today's replace behaviour.

Instead I drive json::Writer directly. I open an object, write "version" then "notes" in that order, and write each as a string or as null. I also include base/json.h. I still need to confirm that Writer::string really substitutes replacement characters for bad bytes, as my comment claims. Tests should cover both fields present, both absent (giving null), key order, and invalid bytes in notes producing replacement characters without an error.